When the r08 report tool fails, its tests only check that no PDF appears, and they always start with no file at the output path. In real use, that path often holds yesterday's archived map. A failed run must not delete, truncate or half-overwrite it. This matters most when the disk fills up partway through writing. In that case the tool should print "Não foi possível gravar o arquivo", exit with status 1, and leave the old file byte for byte, with no leftover temporary files beside it. A successful run should still replace the old file with the new map.

Today `run` deletes whatever is at `map.pdf`, starts the report process with the test environment, and records the exit code, stderr, whether the PDF exists and, if it does, its text through `pdfPages`. `failuresGoToStderrWithStatusOne` then asserts `!r.pdfExists`. Because the path always starts empty, this only proves that a failure creates nothing. It cannot tell a tool that leaves an existing file alone from one that opens the destination, truncates it and dies. The optional `pdf` filename parameter of `run` is never varied, so I can fix the name at `map.pdf` and use that slot for a description of the starting state.

I'll describe that state with a small `Before` value holding two things. The first is the bytes to plant at the path before the run, where empty means no file. The second is the disk room to grant the child, where 0 means no limit. If planting the file fails, `run` returns a default `Result`, and the exit-code check then fails the test.

To simulate a full disk I'd rather cap the child's file size than mount a tiny filesystem. A shared test-support helper, `testsupport::capFileSize`, can be called from `QProcess::setChildProcessModifier`, so only the report process is limited and the test itself can still read and write. How that helper deals with the signal the kernel sends on exceeding the limit is its own business. The tool only has to see a failed write and report it. An 8192-byte cap is well below a rendered map, so the write runs out of room partway through, which is the case that matters.

After the run I read the raw bytes back. The planted file is plain text, so handing it to `pdfPages` would just produce poppler noise. When the bytes start with the planted marker, I skip text extraction. Every failure row, including "no pdf" where `--pdf` is never given, plants the same "yesterday" content. It then checks that the file still exists, that its bytes are unchanged, and that a hidden-inclusive listing of `map.pdf*` and `.map.pdf*` returns exactly `map.pdf`. That last check catches a stray temp or partial file beside the target, as long as its name starts with `map.pdf` or `.map.pdf`. Existing rows take 0 for the new `diskRoom` column. The new "disk full" row expects "Não foi possível gravar o arquivo".

A guard that only tests failures would pass if the tool never wrote anything at all. So `aSuccessfulRunReplacesTheOldFile` plants an old file, runs a normal day, and requires exit 0, bytes that begin with `%PDF`, and text containing "1 - Câmara Um". That proves the replacement really happens.

This file only states the contract. The report tool itself probably has to render to a temporary file beside the target and rename it into place only after a complete, flushed write. It also has to word the disk-full failure as above, and that still needs checking in its writer. The daily log writer is moving to `QSaveFile` for the same reason, and its test uses the same helper, as `testsupport::FileSizeLimit`. Both users need the helper header under `tests/support` to build, along with `rlim_t` reachable through it.